When a plug-in decodes a picture in the out-of-process helper, the pixels land in a movable block owned by the plug-in. The helper then copies them into its shared section for the program. For large pictures that copy is slow, especially under Wine.

Our own plug-ins should be able to write the decoded pixels straight into memory the host hands out, so the helper needs no copy. GetPicture must keep working as it does now for every other host and plug-in.

Today SpiHandOver24 does two jobs at once. It builds the 24-bit bottom-up header (SpiNewInfo plus SpiInfoHeader24) and stores the pixel block into `pixels`, freeing that block when the header allocation fails. The HEIF plug-in's Decode allocates its own LocalAlloc block inside an allocate lambda and then calls SpiHandOver24. So the pixels always end up in plug-in memory, and the helper's Publish copies them into the section. For a host-supplied buffer I only need the header half. I'm splitting it out as SpiNewInfo24, which returns kNoMemory or kSuccess and sets `info`. SpiHandOver24 then becomes a wrapper that still frees `block` on failure and passes the error code through, so its existing callers behave as before.

I'm also declaring the allocator type here, `void*(WINAPI*)(size_t, LONG_PTR)`. It has to match the host's TSusieAllocate, and the comment points to the host's TGetPictureInto. Decode will take the allocator from outside. GetPicture keeps its LocalAlloc/LocalLock lambda and handles unlock and free itself. The new export passes the host's callback through and may get null back; the comment documents null as "none". On the helper side, Publish's section creation moves into Section(size), and a callback there hands out the section view. A test should check three things: SpiHandOver24 still frees the block and reports kNoMemory when the header fails, GetPicture's output is byte-identical to before, and the host-memory path yields the same header and pixels.